When a train halts because its crew's hours have run out and the dispatcher calls a relief crew for a later time, the train should wait at its current location until that crew can get there. It should wait for the time the crew becomes ready plus the travel time to that location, then take on the new crew with a fresh duty period. While it waits, the periodic crew-time watch should leave it alone. This case needs to work, and to be covered, so relief calls don't misbehave or leave stale crew-change state on the train.

The path is as follows. ExpireCrew marks a stopped train with StopReason::CrewTimeExpired. CmTrainChangeCrew then runs the crew dialog, which fills in CrewOnDuty and CrewReadyTime for the called crew. After that, StepTrains and CheckCrewTimes drive the train forward. The risk is in the waiting period. The old CrewExpiry still lies in the past, so CheckCrewTimes probably sees an expired crew on each pass. It could re-flag the train, reset its stop reason, or push back its head event time. The other risk is that the change fires at the wrong moment, either as soon as it is ordered or never.

I want the arrival time fixed when the call is made. It should be CrewReadyTime plus the relief minutes for the station, and it should be stored as the train's HeadEventTime with the reason set to CrewChange. While the reason is CrewChange, the watch should treat the train as already handled and not touch it, even though its CrewExpiry is stale. When the step reaches HeadEventTime, the new crew takes over. CrewExpiry becomes CrewOnDuty plus 43200 seconds. CrewChangeOrdered, CrewChangeLocation and CrewExpiredHandled all go back to their idle values, and the train leaves the CrewChange stop. Other parts of the engine may need adjusting to match, and I still need to check them.

The test should set a crew that expired before the start and 10 minutes of relief travel to b[1]. It calls the crew for an hour later. It then checks that HeadEventTime equals the call time plus 20 minutes. Next it steps in 10-second ticks, running the watch every sixth tick, up to just before arrival. At that point the reason is still CrewChange and CrewExpiry is unchanged. One more tick should complete the handover and clear every crew-change field.